Mounting a partition ignores an encryption or decryption that is still in progress on it. The mount takes its fence from the status file alone, so a half-processed partition can mount wrongly. The mount should read the in-place operation's real progress, refuse when that operation forbids mounting, and map volume names to device paths consistently.

Right now ResolveVolumePath checks for a GUID-style volume name first and returns the partition's device for it. Failing that, it strips one of the "\??\", "\\?\" or "\DosDevices\" prefixes, then accepts only a non-empty path that starts with '/' and has no embedded NUL. The mount code now has to find the device behind a volume name in a second place, because ReadProcessedBlocks will take volumeName plus the sector count and material. Copying this prefix-stripping logic there would let the two copies drift apart. So I'm moving it into a shared DevicePathOfName that returns an optional string_view, and ResolveVolumePath will only convert that result to a std::optional<std::string>.

The rules must stay exactly the same. Whatever the three prefixes are, only the first match is removed. A name that is empty or does not start with '/' after stripping gives nullopt, and so does a name with an embedded NUL. Tests should cover each prefix, a bare '/path', a name that is only a prefix, a relative name, and an embedded NUL. The GUID branch should be checked to be unchanged. On the mount side, OpenPartition gains a volumeName parameter, and its caller in MountPartitionFunc must pass it.